Streaming a GIF image into a form resource, on its own or as a picture's graphic, should optimise the image first when GIFImageOptimizeOnStream is set, so that for example comments are dropped. It should always read back intact. Today this path cannot be trusted to do either.

Today WriteData calls Optimize with the raw mask 0x1F. Which options that mask selects depends on how the option enum is laid out, so it is unclear whether it includes the cleanup that drops comments. I will name the options instead: crop, merge, cleanup, colour map and reduce colours. After optimising, the method builds its own framing. It saves into a TMemoryStream, writes a 4-byte size and then copies the data. That duplicates whatever TGraphic::WriteData does, and it may not match what the matching read path expects. Calling TGraphic::WriteData after optimising keeps the write and read formats paired.

I will also mark the declaration override, so the compiler confirms it really replaces a virtual in TGraphic. I still need to check the base declaration for that. A test should stream through TWriter both as a bare image and inside a TPicture, with the flag on and off. With the flag set, a comment's text must be absent from the bytes; with it clear, the text must be present. Reading back through TReader must give a TGIFImage with both frames. The test must also restore the global flag.